The main panel identifies its tabs (Home, Import, Settings, Print, Help) by comparing caption strings. Renaming or translating a caption would silently break tab switching, the help menu and saving the import layout. Tabs should be identified by their position in the program's tab table, with the caption used only for display.

Today the test rig builds its tabs from a private kTabs array of five Japanese captions. MainPanel::ChangeTab, OnNoticeClick and SaveImportLayoutOnExit then tell tabs apart with strcmp on GetCaption, or look them up with GetIndexTabName. The captions are therefore used both as labels and as identifiers. Any change to a caption, or a second copy of the list drifting out of step, breaks the behavior without a compile error.

I'm switching MainPanel to use the tab's row: GetIndexElementId(tab) minus one, compared against kTabHelp, kTabSettei, kTabImport, kTabPrint and kTabHome. Looking a tab up goes the other way through GetIndexElement(row + 1). That only holds if every creator of the tabs uses one shared table in one order. So the rig drops kTabs and iterates chart_cmd::kChartTabs from workspace/ChartCommands.h, taking row.caption for the text. Other code that builds these tabs probably needs the same check. A test should confirm that selecting each created tab opens the matching panel, and that Help opens the menu, regardless of caption text.